The command-line front end starts and stops the program through process-wide globals: the start-up is tracked with a bare flag, and nothing owns what it made. It should own a started core instead. The site list and records should load at start-up as in the program, and each should be switchable per command. At the end, the settings should be saved and everything released.

Today CliContext holds a `started` flag. EnsureStarted calls InitApplicationData with the data and user directories and throws CliReportedFailure when that fails. RunCli calls DoneApplicationData afterwards if the flag is set. The rest of the code is moving away from globals to a core context that owns the product data and the site profile. Benches and tests now get a core from a start call, and the benches shut it down themselves. The CLI is left on the old global path and cannot choose whether sites or records load. I'll have CliContext hold a std::unique_ptr<TCoreContext>. The core's existence replaces the flag. EnsureStarted passes load_sites and load_records, both defaulting to true as the program does, into the start-up options, and throws when TCoreContext::Start returns nothing.

A new Finish method shuts the core down and resets it. It does nothing if the core never started. RunCli calls it instead of DoneApplicationData. TCoreContext is only forward-declared in the header, so the constructor and destructor move out of line.

If a core is still alive when the context is destroyed, for example after an exception before Finish runs, it is released without saving. I'll document that on the destructor and not call Shutdown there.

Tests should check three things. A failed start throws and leaves no core. Calling EnsureStarted twice starts only once. Finish on an unstarted context is harmless.